Two log entries made within the same minute collide today: the second one replaces the first, so actions such as a backup followed by a password change leave only one trace. Every entry should be kept, and the entries should still sort by time. Also, importing a selection list beeps once per stored line. It should signal once per list, and opening a file that fills several lists should signal only once in total.

Log entries are written with WriteDBString into category PROTOKOLL under a name made from the minute. Writing a pair that already exists updates that row, which is what the existing test calls "TwoLogEntriesInOneMinuteLeaveTheSecond". I'll add a dedicated writer on TKLOptions that takes the text and a time, defaulting to now. It uses the minute name when that is free, then the name with seconds, then seconds plus "-002", "-003" and so on with zero padding. That way the names sort lexically in the order they were written, and a lone entry keeps today's format. I won't switch to seconds for every entry, because that would change the names of ordinary entries. The lookup loop only continues while LookupID succeeds and finds a row (id >= 0), so a failed lookup just falls through to the write. A test should write four entries at one instant and one a minute later, then check the exact names and texts in order. The old test becomes a plain statement that writing a pair twice keeps one row. The callers that write log entries probably need to move to the new writer. That still needs a look.

ReplaceList currently beeps after every successful execute. Instead it will count the stored rows and beep once if any went in. AuswahldatenImportFromResTXT gains a signal flag that defaults to true, so existing callers behave the same. The file open can then turn the flag off for each list and sound a single signal itself.